When the game loses the mouse, because another window takes it or focus goes elsewhere, any mouse button held at that moment stays down in the input state. Its release goes to the other window and the game never sees it. A slider knob being dragged in the menus then stays stuck, and the next click lands on the wrong element. A lost mouse should release its buttons. The cursor should stay where it was, and the device should be acquired again as it is now.

Today, when the mouse read in the input update fails with a plain error, the previous state is kept and an error is logged. When it fails with INP_INPUTLOST or INP_NOTACQUIRED, the device is acquired again and Update returns 0. Nothing touches the button bytes in either case, so a button that was down stays 0x80 indefinitely. For a generic failure that is reasonable, because we do not know anything changed. For a lost device it is wrong: the release was delivered to whoever took the mouse. So in the lost branch I should clear the mouse button range, INPUT_MOUSE_BUTTON0 onward, but leave the cursor and the axes alone. The plain-failure path should still keep the buttons as they were. The SDL backend's focus-lost path probably needs the same treatment, since its mouse button 257 should read 0 after WNDSYS_FOCUS_LOST.

Clearing the buttons alone probably does not end a menu slider drag. The slider may keep its own grab state across the page being hidden or the menu being closed. The menu code therefore still needs a look so that a drag ends when the page shows again or the mouse is lost, and a press over "Back" afterward goes to Back. The input test should pin three things. A plain failure keeps button 2 at 0x80. Both lost codes clear it and leave cursor[0] at 27. Both lost codes still count one acquire. The menu tests need a fake mouse they can lose, so the test support should gain a helper for that.